A saved or held match can be refused on resume even though it is fine. The game stream is checked against whatever table is loaded right now, but the match lies on the table of its own room, which may be a different room or none at all (at the main menu). Resuming must judge the balls against the right table. Separately, the computer's break should weigh several candidate strokes instead of playing just one.

Today LoadGameState passes m_HalfWidth and m_HalfLength straight to cqCheckGameStream, so its "ball beyond the table" bound comes from the live table. When the held match belongs to another room, or no room is loaded yet, those half sizes are probably wrong or unset, and a valid stream fails. Loading the room first just to validate would be heavy and out of order. Instead I give LoadGameState two trailing half sizes defaulting to 0, and any value of 0 or below falls back to the object's own table, so existing callers keep their behaviour. The caller looks up the sizes from m_Setup.room and also uses them in the refusal trace, so the logged reason matches the real check. A test should load a stream whose balls fit a larger room's table onto a pool holding a smaller one: refused with defaults, accepted with the room's sizes.

For the break, AddShotErrors both draws and applies the skill's errors in one step. I split it into DrawShotErrors (const, returning a cqAiErrorDraw) and ApplyShotErrors, so one draw can be applied to each variant that PlanBreakShot lists. ScoreBreakVariant simulates one under a bound, and ChooseBreak keeps the best and adds the errors. The breakThink path in ContinueThinking has to call it, and a test should pin that a fixed draw gives the same chosen break every time.